Showing rows from a recordset reads each value one field at a time. Every value costs a call and a reference, which makes showing or exporting large results slower than it needs to be. The cursor should be able to hand over the whole current row's values in column order in one go. It should raise the same errors that reading a single value does at BOF, at EOF or when closed.

Today StaticCursor::Cell does everything at once. It checks that the cursor is open and on a row, rejects a column past names_, and locates the current row's cells into cells_ when locatedRow_ differs from row_. Value and ReadValue then decode a single cell. ShowRows in the database code goes through shownFields_ and calls Field::ReadValue for every column of every row, which is the per-value overhead. I'll split the open-check, the BOF/EOF check and the locate step into a LocateRow helper. Cell keeps its column-range check after that. A new Row method can then reuse the helper without having a column.

Row resizes a mutable rowValues_ to the column count and reads each cell into the existing Variant with RowStore::ReadCell. Text storage is therefore reused across rows and grows only when a value outgrows earlier ones. The returned span stays valid until the cursor moves or closes. Close must also clear rowValues_. The Recordset interface needs a ReadRow returning names plus values, which NativeRecordset implements from ColumnNames and Row, and ShowRows should switch to it. Tests should pin down that Row raises kNoCurrentRecord on an empty result and kObjectClosed after Close.